The live-aircraft code is hard to follow. The situation and sim-state values are loose integer constants. The fields that mirror the simulator object (position, heading, stand, stand flag, object id, sim state) sit flat beside the flight's own data. Because of that layout, a live aircraft needs a helper just to reach its own origin. The metres-per-nautical-mile factor is a bare 1852.0 in several places. On top of this, an aircraft being towed on the ground has its new positions judged by the landing checks, which are meant for a landing's roll-out. The goal is typed states, clearly grouped sim fields, one shared conversion factor, and towed aircraft judged like any other taxiing aircraft.

Today the sample-acceptance code switches on ac.situation against kSituation* integers and compares ac.simState with kSimState* values. It reads ac.latitude, ac.longitude, ac.standId, ac.standFlagCopy and ac.objectId straight off LiveAc. Those fields describe the object we placed in the sim, not the flight record. Mixing the two is what made lf_flight necessary elsewhere: a static aircraft's own origin hides the flight's origin, so code had to cast to FlightBase to get the route. I want the sim-mirroring fields grouped under ac.sim, and Situation and SimState as scoped enums. That way a stray integer or the wrong field name fails to compile instead of quietly matching.

I could keep the constants and only rename the fields, but the enums are the cheap half of the work. Every comparison already uses named constants, so switching to Situation::taxi, SimState::active and so on is mechanical. The switch in lf_acceptBySituation still lists every case, and the fallback return to lf_checkGroundSample after it stays, so an unexpected value still ends somewhere sane. I also keep the static_cast<std::int32_t> around sim.standId where lf_addRealStandOption and gf_findStand want a signed id. The type of standId itself does not change.

For the distance threshold in decodeExisting, the factor 1852.0 also shows up in the speed check and the rotorcraft heading. The motion file already has its own local kMetresPerNm. I will drop that local copy and use one shared constant everywhere, so every conversion reads the same. That constant must be visible to all three files. I still need to confirm the shared header it comes from is included in each.

The one behaviour change is in the taxi/takeOff/flying branch. Right now the test is that either a landing is in progress (landingMark set, and either not in ground mode or already touched down) or towingMark is set. In either case the sample goes to checkNewPosDuringLanding. A towed aircraft is not rolling out from a landing, and the comment there says the landing's checks hold only until the roll-out ends, so sending tows through them is wrong. I will drop the towingMark clause. Towed aircraft then go through the same checks as any other aircraft in that branch. The landing condition itself stays exactly as it is.

Everything that touches these fields has to move in the same step. That includes lf_pushedBackSample clearing the sim position and stand, lf_standSample measuring distance from the sim position, and lf_pullOut clearing the stand's occupied flag via sim.standId. It also includes gf_setLights with sim.objectId, the motion code's intoStand test and heading use, respawn, lf_activeOnStand and lf_otherRealFlightExists. With the layout fixed, lf_flight can go and lf_takeRecordIdentity can write ac.origin directly. Because lf_removeQuietly was tied to StaticAc, I will probably need to template it over the aircraft type. I also need to check gf_setSituation's signature and any logging that prints these states as integers.

For tests, the refactor should be behaviour-neutral except for towing. I would pin down a few cases. A towed aircraft in taxi with no landing in progress must no longer take the landing-check path, while a landing aircraft with touchdownMark set still does. Parked aircraft whose sample lands beyond kStandGoneNm must still be removed and offer their stand. Pull-out must still release the stand flag only when the aircraft was in Situation::parked. Finally, the holding-threshold removal in decodeExisting must trigger at the same distance as before.